The cloud lookup code that loads the operations list and picks a plant depends on hidden process-wide state. It reads the upload address and user from a global application accessor and shows its message boxes through free functions. The state it keeps between steps also sits in a process-wide singleton. Because of this, the lookups cannot run against a given engine context and cannot be tested in isolation, and two windows would share one lookup state. I want these lookups to use the context and the state that the caller passes in, and to behave exactly as they do today.

Today the lookup requests (CRequestUsersCSV, CRequestLocTypesCSV, CRequestGetDescByRefByTypeCSV) all go through CloudLookupRequest::get, which builds a GET with a bearer token and calls request.GetResponse() with no context. The step functions GetUsers, GetOpTypeIDs and GetOpList form their base URL from app().csv.uploadUrl. On a non-200 answer they report through a free msgBox in stepText. LoadOperations resets and fills cloudLookupState(), a function-local static. It calls CloudLogin(token, false), runs the three steps and reads app().csv.uploadUser to find the tenant. SelectPlant reads the same static and writes app().csv.plantId and plantName. Every piece reaches into globals.

The related login and upload code is moving to an EngineContext that carries csv and config and offers msgBox, writeLog and activityLog as members. CloudLogin and GetResponse probably now take the context too. So this file has to follow, or it will not compile against the new signatures. I will swap the AppContext include for EngineContext. Each request method and get will take a const EngineContext&, and get passes it on to GetResponse. stepText takes ctx so its box goes through ctx.msgBox. The three step functions read ctx.csv.uploadUrl.

For the state, the code itself suggests another route: keep cloudLookupState() and just thread ctx through. I'd rather remove the singleton. The header comment already calls it "what the window keeps between the steps". Making the window or command own it and pass it to LoadOperations is more honest, and it lets tests build a fresh state. SelectPlant gets the same treatment. It takes the state as const and the CsvSettings to write as a mutable reference, rather than the whole context. That is because ctx is passed const everywhere, and the settings cache is the only thing SelectPlant mutates. The header needs forward declarations of EngineContext and CsvSettings, and its SelectPlant comment should name `csv`.

The behaviour must stay the same. The messages and error markers stay word for word: "Error in GetUsers", the "<step> response returned error " + status box, "Load Completed!", and the tenant-not-found text with the user name. No second box appears when there is no response at all. stepText returns the marker without a box if request.response is null. LoadOperations still assigns a fresh CloudLookupState{} at the start, so a failed load leaves the caller's state partly filled only up to the failing step, as before. SelectPlant still stops at the shorter of names and references. If the name is not found, it sets plantId to empty and clears plantName.

Callers of LoadOperations, SelectPlant and the step functions elsewhere, probably the plant selection window and any command, must now own a CloudLookupState, pass a context, and pass the csv settings to SelectPlant. I'll need to find them all, since the old accessor goes away. CsvUpload still uses its own csvUploadState() singleton, which is outside this job.

Tests should build an EngineContext with a capturing msgBox and a set csv.uploadUrl and uploadUser. They should check the following. SelectPlant picks the reference that matches the name and writes both fields into the given CsvSettings. An unknown name clears both fields. A mismatched names/references length does not read past the shorter one. Two separate CloudLookupState objects stay independent. Where the HTTP layer can be stubbed, a non-200 step should give the marker plus the status box through ctx. A missing tenant should return false with the tenant message naming the user from ctx.csv.